Fitting a logistic regression to evidence rasters with sampled background (that is, without the all-cells option) takes longer than it needs to. After the fit, the tool reads every evidence raster again from the start just to count the cells that have data. It uses that count to work out the background cell total and the intercept correction. Sampling already reads the same rasters, so this second full read is wasted I/O on large grids. The output should stay the same and the extra read should go away.

Today `FitLogisticRasters`, when `request.allCells` is false, calls `CellsWithData(layers, progress)`. That function steps through all strips of the `Layers` object, sums `layers.Cell(c, values)` over every cell, reports "count" progress, and then calls `Restart()` so the later prediction pass can run. Background cells are that total minus `result.samples.deposits.cells`. The intercept correction is the log of sampled background over background cells, applied only when both are positive. The cost is a full extra read of the stack.

`MakeBpSamples` already visits the rasters while it draws samples, so it can count the data cells as it goes. That is cheaper than keeping a separate counting pass. I will have `BpSamples` report `cellsWithData`. `DrawnSamples` will then set `result.backgroundCells` from `samples.cellsWithData - samples.count.deposits.cells`, and `CellsWithData` can be deleted. The intercept correction keeps its current guards: not `allCells`, and both counts positive. Those guards still matter, because the all-cells path probably never fills `backgroundCells`, so it stays at its default. I also need to check that the "data" in `MakeBpSamples` means exactly what `Layers::Cell` counted, meaning all evidence values present. If the two definitions differ, the correction will shift.

`MakeBpSamples` and its result struct have to change in the same way, and any other callers should be checked. A test should compare `backgroundCells` and `interceptCorrection` on a small grid that has nodata holes against counts worked out by hand. It should also confirm that the all-cells path leaves the correction alone.